The designer's status bar shows an element's X, Y, right, bottom, width and height converted through screen pixels. These can read a tenth of a millimetre, or a pixel, off what the element's editor shows for the same element. For example, an element at 58 pixels shows 15,4 in the bar and 15,3 in the editor. The bar should match the editor exactly, in whichever unit is chosen.

ShowElementInfo currently takes the element's screen rectangle, subtracts the document offset, and passes every value through Coord with a local MM flag set to false. Each number therefore comes from pixels that were already rounded from the stored hundredths, and is then rounded again for display. The editor's coordinate group works from the stored values instead. It shows millimetres to one decimal, or whole pixels. It computes the right and bottom edges by adding the numbers its edits display. I want the same formatting in both places. I'll declare it in the coordinate header, next to CoordPixelsOf: CoordText for a single length and CoordEdgeText for an edge.

CoordEdgeText sums the texts as they read, not the raw values, so that 9,8 + 10,0 gives 19,8 just as the editor gives it. The unit comes from DefDesigner->CoordMM rather than a hard-coded false. Bands span the page horizontally whatever they store, so for a band X, R and W keep coming from the screen rectangle. The test should check several awkward stored values in both units. For each, the panel text should match the editor's X, Y, right edge, bottom edge and sizes.